Scheme detection in project IDs uses the C character-class functions, which depend on the process locale. Under a non-"C" locale, non-ASCII bytes may count as letters or digits and be accepted in a scheme. Schemes should be recognized by strict ASCII rules, whatever the locale.

Right now `is_scheme` checks the first character with `std::isalpha` and the rest with `std::isalnum`, plus '+', '-' and '.'. Both functions follow the current C locale. In a locale such as Latin-1, bytes above 0x7F can classify as alphabetic, so text whose bytes are non-ASCII could pass as a scheme. URL schemes are ASCII-only by definition. The unsigned-char casts avoid undefined behaviour, but they do nothing about the locale.

I'll use explicit range comparisons: a small `is_ascii_alpha` helper for 'a'–'z' and 'A'–'Z', and an inline '0'–'9' check for digits. Then `<cctype>` is no longer needed. I'll include `<string>` in its place, which the file probably relies on elsewhere. The empty-string rejection and the rule that the first character must be a letter stay the same. A test should confirm that "git+ssh" and "a1.b-c" are accepted, and that "1abc", an empty string, and strings holding bytes such as 0xE9 are rejected, ideally with a non-C locale set.